When Zef crashes or is killed, its private temporary folders stay behind in the temp root, and they may hold plaintext. Every later start of Zef, from the command line or for the window, should remove folders left by Zef processes that have ended. It must never touch folders that belong to a Zef that is still running.

Right now LMakeTempFolder makes folders from the pattern "0XXXXXX" in the given folder. Nothing in the name records which process made the folder. A fresh start therefore cannot tell an orphan from a folder a live Zef is still using, so nothing can safely remove them. I want the name itself to identify its maker: process id, its start time, and the system. Then a sweep at startup can check whether that process still exists. The start time matters because pids get reused. I considered a lock file or a registry kept beside the folders. I prefer encoding this in the name because a crash cannot leave that out of sync. The new StaleTempFolders helpers build the prefix, giving "zef-PID-START-SYSTEM-", and mkdtemp still fills in the random tail.

The header comment needs to describe the new name. LZefMain should call LRemoveStaleTempFolders early, before it branches between headless and window starts, so both paths clean up. LMakeTempFile keeps its old pattern. A test should fork a child that exits and plant a folder under that dead pid's prefix. After a command-line start and a window start, the planted folder should be gone while the test process's own folder survives.